The sample cellar that ships with the program does not come from the cellar generator, so nobody can rebuild it from a seed, and it cannot show off pictures. Generated records point their label pictures at absolute paths under a collector's home folder that no other machine has, and the generic detail and description fields carry default captions that say nothing about what they hold. I want the generator to be able to produce exactly the shipped sample cellar: meaningful field captions, and one label picture per wine stored beside the database, with the picture formats varied so that each format gets exercised.

Today `Generator` keeps only the `rng_` and `large_` settings. `make` fills in `DefaultLabels()` and the value trees. The picture step rolls `rng_.chance(large_ ? 95 : 75)` for a front label, then a 20% flag, then a back-label chance, and writes absolute paths under "/home/collector/Pictures/". When `large_` is set, it also adds cellar pictures. None of those files exist anywhere, so a cellar built this way cannot display a picture. There is also no way to give the generic fields real names. I will add a sample setting that comes in through `GeneratorOptions` and is kept as `sample_`.

For the captions, a small `nameLabels` step can run after `DefaultLabels()` when `sample_` is on. It names details 5, 6 and 7 Alcohol, Invoice and Case, and descriptions 6 onward Drink Window, Location, Closure, Bought From and Occasion. That list has five names, and the loop runs from 6 to `kDescriptionCount`, so this only works if `kDescriptionCount` is at most 10. I need to check that constant before relying on it.

The pictures need more care, because ordinary generated cellars must not change. I will draw the front, flagged and back chances up front, in the same order and under the same conditions as now. The flag and back rolls short-circuit on `front`, so they are drawn only when a front label exists, exactly as before. That keeps the random stream for a given seed the same when the sample setting is off. In sample mode, each record gets one picture at the relative path "labels/" plus the wine slug plus an extension. The extension is chosen by the slug length modulo 3 from .png, .jpg and .pcx, so every vintage of a wine shares one file and the shipped set stays small. The flag is kept only if a front label was rolled. The function then returns early, so sample records get no back label and no large-mode pictures. This changes the stream in sample mode only, which is new and has nothing to match. A relative name should resolve against the database's folder, which is presumably what `ResolvePicturePath` does.

The test should pin the whole result. Generating 60 records from seed 1985 with the sample setting must encode byte for byte to the shipped sample cellar.dat. The captions must read "Drink Window" and "Alcohol". Every record's picture must resolve beside cellar.dat to a non-empty file, and across the records all three extensions must appear. The picture files and the regenerated database then need to be added to the sample data folder.